Every trace statement on the quick path calls out of line into the library to find its trace service, even when echo is off and the statement ends up refused. That cost lands on every statement in every thread. Finding the service should be cheap enough to inline, with no behaviour change.

Today LibraryState::default_logos() is an out-of-line function that loads an atomic kept in an anonymous namespace in the implementation file. Routing::current() is also out of line. It reads the TLS slot, takes the context Data and returns its logos_, falling back to the default. The quick path wants both inline, so the atomic has to be visible from the header. I move it into a LibraryObjects namespace as an extern std::atomic<Logos*>, with acquire loads as before. The start, the stop and replace_default_logos keep their existing release store and acq_rel exchanges. I do not put a static data member in LibraryState, so the header stays a thin declaration block.

Other places must follow. The definition moves into the implementation file. Routing::current() becomes inline and reads a per-thread hint, with the context code keeping that hint in sync on install, set_logos and uninstall. It checks the default first, so that outside the library's lifetime it still returns null. Tests should check that default_logos() is null before the start and after the stop, and that replace_default_logos is seen by the inline reader.